The code isn't formatted consistently with the project's formatter settings. A few statements, such as a list initializer and a chained ternary, come out differently when the formatter runs. So every run produces noise edits in unrelated work and makes review harder. Bring the sources into line with what the formatter produces, with no change in behaviour.

In removedRows, the braced initializer for the fresh list of key/value pairs is wrapped before the equals sign, with the pairs packed two lines deep. The formatter instead keeps it on the declaration line and aligns the pairs into columns. In UserRecord::store, the chained ternary that picks the store name has the same kind of problem: its question marks are not aligned the way the formatter wants. Both are purely layout. The values stay the same: the six pairs, from Tests through Tabulate, and the order they are appended in. The mapping from Store to a name in stores is also unchanged.

I won't hand-tune the layout or add formatter-off guards. I'll accept the formatter's output so later runs are stable. Other files probably have similar drift and are worth a look with the same pass. No new test is needed. The existing tests covering removedRows and the store lookup should pass unchanged. A formatter check in CI would pin this down.